In the slot editor, some feedback reaches the user only visually. A saved slot is confirmed by the clock blinking. Pressing delete without ticking the confirmation only blinks the tick box. Whether each slot selector holds a saved task is shown only by its colour. Screen-reader users get none of this. They should hear the save confirmation, the request to tick before removing, and each selector's saved or empty state, in the current language.

Today saveSlot calls m_blinks->blinkClock() on success. deleteSlot calls m_blinks->blinkTick() when m_deleteTick is unchecked and then returns. paintSelectors passes only the current slot and armed flags, and SlotSelectors colours each selector by those flags. A screen reader hears none of these cues. I'll add a SpokenNotice member, created in the constructor, and a private tell(AccessibleName) that speaks the localized text through m_notice->say(). I'll call it next to each blink, with the Saved and TickToRemove names. For the selectors, paint takes the language and marks each one with the SlotSaved or SlotEmpty state through markSelectorState. nameControls repaints from m_paintedArmed so a language switch also updates the state words.

Reusing the accessible-name catalogue keeps the spoken text translated the way the rest of the window is. SpokenNotice needs to drop a stale announcement when its window hides, so it doesn't speak old text later. NoteWindow::clearText should also clear its notice. Tests should check that the notice's accessible name matches the catalogue text after a save and after an unticked delete, and that the selector state follows the armed flags and the language.